The import screen builds the path to Resultados.log by hand from CarpetaPrograma(), and the log's Windows-1252/CRLF encoding is assembled inline elsewhere. Where the results file lives and how it is written should be defined once and shared, so every importer stays consistent.

Right now frmP151::Procesar builds the results path itself by concatenating CarpetaPrograma() with "Resultados.log", removes that file, and passes the path to GrabarLog. GrabarLog, for its part, encodes each line with TextoCp1252, appends "\r\n" to each, and adds a final blank "\r\n". Both the file location and the line format are knowledge that other import forms probably duplicate too, so any future change to either would have to be hunted down form by form.

I want a small shared helper header, ResultadosImportacion.h, that provides RutaResultados() for the path and LineasWindows() for the CP1252/CRLF line encoding. The form then just calls RutaResultados(), and GrabarLog keeps its extra trailing "\r\n" after LineasWindows. RutaResultados must still return CarpetaPrograma() + "Resultados.log", and LineasWindows must end every line with "\r\n" so the bytes written stay identical. A test should check that exact path and that the bytes match, including non-ASCII characters and an empty line list, where the file should hold only one "\r\n". Other forms that build this path by hand still need a look.